The include blocks in this benchmark, and in similar tests and benchmarks, don't follow the project's intended order. Third-party headers come before the standard library. Project headers are sorted alphabetically, so `document/` lands above `foundation/` and `platform/`. I want every file ordered the same way, so readers see the layering at a glance.

Today this file opens with `<benchmark/benchmark.h>`, then `<chrono>`, `<memory>` and `<string>`. The project headers follow in one alphabetical run, which puts the `document/` headers first and the `foundation/` and `platform/` ones last. That hides the dependency direction: `platform` sits at the bottom, `foundation` builds on it, and `document` builds on both. The order I want is standard headers first, then `<benchmark/benchmark.h>` in its own block, then the project headers by layer (`platform/`, `foundation/`, `document/`), alphabetical within each layer. Any `formats/` or `tests/` headers go after those. POSIX headers such as `<sys/resource.h>` or `<fcntl.h>` join the standard block in alphabetical order. The same order should apply to the sibling benchmarks and the gtest files.

This is a reordering only, with nothing added or dropped, so behaviour does not change. The real check is a clean build of every touched target. Reordering can reveal a header that only compiled because something else was included before it. If that happens, I fix that header's own includes instead of working around it with the order here.